The sum line under a money column does not draw what its cell holds. A total shown with thousands separators should land in the same digit places as the same total without them, because a separator is not a digit and takes no place. An average, or a total that carries a second line from the column's "sum_ext" option, is not a plain amount. It should read as its text, exactly as it would under an ordinary float column. Today these cells can come out shifted or garbled, so users cannot trust the totals row of money grids.

A money column lays its value out digit by digit into fixed places across the cell. The existing MoneyDigitsByPlace test already pins the data cells: the digit in place p sits in the slot at left + 11·d + 2 − p·d. The sum grid, linked through Set_Sum_Mg and filled by Sync_Sum, probably uses the same place-by-place path for the sum cell without looking at what the cell holds. The cell can hold "2,234.5" when the extended bits ask for separators, or "E:1234.50" for an average (flag mode 2). With a "sum_ext.Amt" option it can also hold "Tot:7\r\nyuan". Fed into digit places, the comma probably takes a slot of its own and pushes the higher digits one place left. The prefix letters and the line break have no place to go at all.

The fix belongs in the sum line's drawing of money columns. Separators should be skipped when places are counted. Any content that is not a bare total, such as an average prefix or a two-line total, should fall back to plain text drawing. I want to reuse the existing drawing rather than add a special renderer. A shown amount with separators should match a plain money column holding the same statistic without extended bits, and the other two cases should match a float column. That keeps one source of truth for how each form looks. I still need to check how the sum cell's text is built for each mode, so that I test what the cell holds and not guess at it.

Edge cases: the width must hold 11 places, so the test sets the column width from the width of "8". The sum grid must be sized, here 400 by 80, before Sync_Sum, or nothing gets drawn to grab. A blank cell would trivially equal a blank reference, so I also count dark pixels in the grabbed cell.

The test builds a grid twice per case, once with "money" and the case's bits, once with the reference item and no bits. It grabs the sum viewport at CellRect(2, 0) and returns both the image and Cells(2, 0). It asserts three things: the held text equals the expected string, the cell shows real ink, and the two images are pixel-identical. The cases are separators, an average and a sum_ext total. This needs utility and vector for the pair and the row values.